When the updater runs without a window, it ends as soon as the firmware is written, before the sensor has come back. The console never shows "Programming finished!", and the program exits while the device is still resetting. An unattended run should end once the sensor is back with its new firmware, with the window's delay as the upper limit. A failed update should still end at once.

Right now `Finish` schedules the close. If `m_autoCloseDelayMs` is above 0 it sets `kCloseTimer`; otherwise it posts `WM_TOOL_CLOSED` to the console directly. Without a screen the delay is 0, so a successful run closes immediately. `OnDeviceChange` only reports "is active" and "Programming finished!" when the sensor reattaches, which comes after that close. Just keeping the six-second delay would make every unattended run wait the full time. Dropping the timer would hang forever if the sensor never comes back.

So I'll add a switch, `SetEndWithSensorReturn`. With it on, a success still arms the close timer as a fallback. A sensor return in either active-device branch of `OnDeviceChange` then kills the timer and posts the success code at once. It fires only when a close is scheduled with `kExitSuccess`. In the first branch it fires only when no next container image is pending. A failure skips the timer and posts right away.

`OnTimer` must not close while `m_running` or `m_nextImagePending`, so a multi-image container isn't cut short. The console side still needs checking to make sure it sets the switch and the delay when there is no screen.

The test should use a 200 ms reattach and expect success, "Programming finished!" in the output, and the new flash contents.